Several file-type recognisers in the raw-file analyser accept too little evidence. A Sun audio header is taken on its signature and data offset alone. An enhanced metafile is taken without checking its header length or record count. A Minolta raw file is taken with only the null check. An iTunes library header is taken without checking its own length. Random data that happens to carry a signature is therefore reported as a file, often with a nonsense size. I want these recognisers to reject headers whose fields are inconsistent, so recovered files are real and correctly sized.

Today FileAUAnalyser reads only the data offset and data length. It requires the offset to be at least 24 and the length not to be 0xFFFFFFFF. FileEMFAnalyser already rejects some cases, including a zero file size at offset 48, but it never looks at the header record's own length or the record count. FileMRWAnalyser checks nothing after the null pointer. It multiplies b[32] by two 16-bit dimensions to estimate the size, so any byte there produces a size. FileITLAnalyser only requires a nonzero file length at offset 8. In each case the signature match does nearly all the work, so a short coincidental signature yields a false hit with an arbitrary length.

The remedy I prefer is to cross-check header fields that a genuine file must have consistent, rather than to lower the match priority or add a size cap. For AU, the encoding word at offset 12 must lie in 1..27 and the channel count at offset 20 in 1..255. For EMF, the header record length at offset 4 must be at least 88 and no larger than the file size. The size must be a multiple of 4, since records are whole 32-bit units. The record count at offset 52 must be at least 2, because a file holds its header plus an end record. For MRW, the picture-description block, the bytes 0x00 'P' 'R' 'D' at offset 8, must come first, and b[32] must be 12 or 16. That also keeps the size arithmetic meaningful. For ITL, the header length at offset 4 must be at least 16 and must not exceed the file length at offset 8.

Edge cases matter at the bounds. An EMF whose header length equals the file size is still accepted, because only a strictly larger header is rejected. A size of 2001 fails the alignment test. A count of exactly one record fails. An ITL whose header length equals its file length passes. These bounds are plausibility limits, not full parsing, so some garbage will still pass. The aim is to cut the common false positives cheaply. Match is called with the same type number and length expression as before, so sizes reported for valid files don't change.

The tests need updating because their existing fixtures fill only the fields that used to be checked. The plain AU, EMF, MRW and ITL cases would now be rejected. I'll add small builders for AU (offset, length, encoding, channels) and EMF (header length, size, records). The MRW and ITL fixtures need the PRD block and header length set. The existing "EMF with a nonzero reserved word" case must set the new fields too, so it still fails for the reserved word and not for a missing header length. The old MRW fixture without the PRD block becomes a negative case. I'll add negative cases for AU encoding 0 and zero channels. For EMF I'll add a header larger than the file, an odd length and a single record. For ITL I'll add a header length larger than the file. The positive cases should keep their expected sizes exactly.

While in the file I'll reflow the kTags table in FileTTFAnalyser to match the formatter. That is layout only and leaves the tag list and its order unchanged.